Large-frame work that is split across two threads still leaves one core idle for part of each frame. The row range is cut into two fixed halves, and some transitions cost far more on some rows than on others. The thread with the cheaper half finishes early and waits. I want the two threads to share the rows so that both stay busy until the frame is done. Each helper should also know which thread it runs on, so it can keep that thread's own scratch state. Results must not change, including when no second thread can be started.

Right now `ForRowHalves` falls back to a single `work(0, rows)` call for small or single-core cases. Otherwise it starts a thread for `[rows/2, rows)` and does `[0, rows/2)` itself. That only balances if every row costs the same. A rotation does not: rows near the edge of the turned picture are mostly outside it, and rows through the middle sample every pixel. So one half routinely finishes long before the other. The callback also gets no way to tell which thread it is on, so any per-thread scratch, such as the rotation's `RotationScratch`, has to be arranged some other way.

I'll keep exactly two threads, because the gate only checks for two cores. Instead of fixed halves, the rows are cut into a fixed number of bands, and both threads pull the next band index from a shared `std::atomic<int>`. Whichever thread is faster simply takes more bands. Sixteen bands is enough to even out the load while keeping each band long and cheap to hand out. I prefer this to interleaving rows statically, because a static pattern can still line up badly with where the expensive rows are. Band bounds are computed as `rows * band / kBands` in 64-bit, so there is no overflow. When there are fewer rows than bands, some bands come out empty and are skipped. The callback gets a worker index of 0 or 1, and 0 on the single-threaded path.

If starting the thread throws, the calling thread keeps pulling bands until none are left, so it covers everything without the early return. It then joins only when the thread is joinable. Every caller has to move to the three-argument signature. Tests should use frames above the threshold and check each pixel against a per-pixel reference, which catches any band that is skipped or drawn twice.